The project survey gets several things wrong or leaves them out. A tile template that is only a placeholder of zero bytes gives no warning, even though layouts made with it will not load in the simulator. An off-format pixel in a height map stored bottom up should be reported at its place in the picture. When a project lives in its own folder and the survey runs from another folder that holds files of the same names, it should use the project's files, say which file it chose over which, and list every place it tried when a file is missing. A filter guide with no board marked should still write board (0, 0). Level ground in the relief should draw evenly right up to the grid's last column.

The survey test file has one table-driven test that lists every problem and warning of a run. I plan to add two cases to it. In the first, the tile template is 780 zero bytes, and the only expected warning is "tile_blank.dat is a placeholder: layouts made with it will not load in the simulator". In the second, a grey-scale map of 150 by 80 has one pixel at (30, 50) coloured 1, 2, 3. The name "stored bottom up" means the position has to come back in picture coordinates, not file-row order. The expected messages follow from the sizes: 752 pixels go unused, and 1 of the 11248 pixels read is off-format at (30, 50). I think the Save helper writes the map bottom up, but I still need to check that.

For the project folder I'll write a separate test. A SurveyFolder serves as the current folder, and a TempDir acts as the project. Both height.tga and the template are copied into the project. The start folder then gets its own height.tga at 76 by 76. Because imageWidth comes out as 148, that shows the project's copy was read. SurveyOptions gets lookup.projectFolder, which is the new hook this feature needs. I'll also check three more things. The relative output path has to resolve into the project folder. The notes must name both ambiguous files as "using X, not Y". A missing filter guide should give kNotFound as the problem, and its detail should list the project path first and then the start path, each with "no such file". The project is tried first, so that order is what I should pin.

The board-count test currently adds board.written into an integer and compares the total with boardCount. A guide that has no marker breaks that check. The survey then reports zero boards but still writes board (0, 0) alone, which gives 76 by 76 pixels. I'll mark this case with the marker set {(-1, -1)}, so MarkersAt lays down a guide with no marker inside the grid. The callback will gather the (col, row) pairs of the boards it writes. When boardCount is 0, that set must be exactly {(0, 0)}. Otherwise its size must equal boardCount. A set is better than a count for this, because it names which board was written.

For the relief test I'll extend the existing whole-grid case. A filter guide marks only the first board of the 148 by 76 grid, at (30, 40), with radius 0. The anchor has to land on column 0, so board 1 is left out and no anchor outline is drawn across it. On row 38, columns 100 through 147 lie on board 1, the edge board with no neighbour to its right. Over level ground they should all share one colour. Pixel (147, 38) must also not be the background colour 40, 40, 48. Before, the last column probably came out shaded differently because its slope sampling or its partial picture pixel reached past the edge.

The relief canvas and layout reader change alongside this. The canvas gains its own tests for drawing pieces the same way as the whole grid, and for north-west lighting. The survey test here only checks the outcome as seen from a whole run.

I still have to check that the survey code produces these exact message strings. That covers the placeholder template check, the bottom-up position of off-format pixels, the project-first lookup with its notes and problem details, and the fallback to board (0, 0) for a guide with no marker.